The start-up benchmark compares how long the program takes to map its first window with how long a bare Qt window takes, and the target is a ratio of at most 1.5. The bare window has no text while the program's window does, so that ratio mixes the program's own start-up work with font loading that any window showing text pays. I want the benchmark to also time a bare window showing one line of text and report its ratio to the bare window, so the font cost can be seen apart from the program's own cost.

Today `TimeToFirstWindow` takes a single program path and spawns it with no arguments. The benchmark starts the bare window and the program once each to warm the page cache, then on every iteration times the bare window and the program one after the other, records both, and reports the program's time as the iteration time. At the end it gives `bare_ms`, `velmora_ms` and `ratio`, the median of the program over the median of the bare window. Nothing in that tells me how much of the gap comes from fonts: the program draws labels, so it has to load fonts, while the bare window never does.

The cleanest reference is the same bare window with one line of text. Rather than building another helper program, I let `TimeToFirstWindow` take a whole command as a vector of strings and pass it straight to `Spawn`, which already takes a vector. Then the bare window can be started with a "text" argument. The bare window program itself has to change to show a label when it gets that argument, and I still need to check how it reads its arguments and that it maps the window only after the label is set up.

With three things to time, I put the commands in a table in a fixed order: the bare window, the bare window with text, then the program. The warm-up becomes a loop starting each command once, and the timing loop runs through the table, collecting seconds per command in parallel vectors. If any start maps no window, the benchmark skips with the same error and returns, as before, so partly filled vectors are never used. The iteration time stays the program's time; because the program is last in the table, that is the last entry of the last vector, and I must keep that ordering if the table changes. The counters keep their names and meaning, `ratio` is still the program over the bare window, and I add `text_ms` and `text_ratio`, the text window over the bare window. I compute the bare median once and divide both by it. The header comment has to describe the third start and what the new ratio means.

Starting a third process each iteration makes the benchmark run longer, and the order of the three starts could in principle bias them. Keeping them interleaved in each iteration is fairer than running each command in its own block, since any drift in the X server or the cache affects all three alike.

To check it, I would confirm the benchmark still reports `bare_ms`, `velmora_ms` and `ratio` as before, that `text_ms` and `text_ratio` appear, and that the reported iteration time is still the program's. If the text window's time came out the same as the bare window's, the "text" argument is probably not being honoured, and I would look at the bare window program.